Redrawing changed areas costs too much on wide areas where only a few pixels move. Once a row is known to differ, finding the first and last changed pixel still goes one pixel at a time through long unchanged runs. The search should get through those runs faster. It must still copy exactly the same span, and return exactly the same rectangle, as it does now.

In CopyChanges, each row of the area is compared with what the surface shows using memcmp, and unchanged rows are skipped. For a row that differs, `first` walks forward from 0 and `last` walks back from `count` one byte at a time. Each pixel is one byte, since `count` is passed to memcmp and memcpy directly. CopySpan and the memcpy into `shown` then cover only that span. The byte walks are the slow part when the change sits far inside a wide row. I'll compare eight pixels at a time, loading each as a 64-bit word with memcpy so unaligned row starts and aliasing cause no trouble. Then I finish with the existing byte loops. I'm choosing this over a second memcmp-style search because it keeps the logic the same and only shortens the walk.

The bounds need care. The forward skip runs only while `first + WordPixels <= count`, so it never reads past the row. The backward skip runs only while `last - WordPixels >= first`. The word it checks then lies in [first, last). Because the pixel at `first` differs, the skip can never pass it. Since the row is known to differ, both byte loops still stop inside it. Tests should cover: a difference at pixel 0, at count-1, and exactly on a word boundary; a single changed pixel; widths that are not a multiple of eight; and rows shorter than eight. Each should give the same rectangle and surface contents as the byte-wise version.